Two benchmark files each contain their own copy of the code that loads a corpus named by the TAVIK_BENCH_CORPUS environment variable. The copies can drift apart. The loading should live in one shared place, so that every benchmark treats the variable the same way and no benchmark falls back to its synthetic text for a different reason than the others.

Right now CorpusText in this benchmark reads TAVIK_BENCH_CORPUS through std::getenv, opens the path as a binary ifstream and pipes rdbuf into an ostringstream. It returns that text only if the stream is still good. In every other case it falls through to building a synthetic text of a million phrases around "lazy dog". The other benchmark has the same block word for word, followed by its own random-word fallback. I'll move the environment read into a small shared header, bench_corpus.h, with a bench::CorpusFromEnvironment that returns std::optional<std::string>. An empty optional fits well here, because each caller still owns its fallback, and the fallbacks really do differ.

Each benchmark then drops its fstream and sstream includes and adds optional. cstdlib can stay for now. The helper has to keep the existing behaviour exactly: it returns nothing when the variable is unset, and nothing when the read fails. There is little to test beyond running both benchmarks with and without the variable set.